Before each edit callback runs, the Lua benchmark driver, and the other engine paths with it, copies the whole output event so it can roll back if the script asks to undo. Most callbacks run against an untouched output, so that copy is wasted. An untouched output should need no copy. An undo must still restore the event exactly, across callbacks and from one event to the next.

Right now `editWithLua` takes a full `APMPEvent` copy of `outputEvent()` before calling `edit`. On code 2 or -1 it puts that copy back with `setOutputEvent`. The Lua setters `setEventName` and `setParamValue` reach the event through a mutable `outputEvent()` accessor, so the context cannot tell whether the output still equals the input. The fix is for the context to track that. A mutable accessor that marks the output as edited can replace the plain non-const one. Then an undo point can be empty while the output is still the input's copy, and undoing to an empty point resets the output from `inputEvent_`. I keep `setOutputEvent` but have it clear the flag too. `setInputEvent` sets the flag again.

Every setter has to go through the marking accessor, or an edit would go unnoticed and an undo would drop it. That means the Duktape driver and the runtime handler change as well. The case to test is an undone first callback followed by later ones, across repeated events. The later callbacks must see the input each time, and nothing from the undone edit should leak into the next event.